The project is being made to build and run on Windows as well as on other systems. In the body decoder, `regdecode_body`, several unsigned locals are declared without a value and only filled in by `head_number`. A compiler is probably warning that they may be used uninitialized. That noise, and perhaps a warnings-as-errors build, should go away without changing how any body is decoded.

In `regdecode_body` I declare `total`, `version_length`, `count`, `encoded` and `announced` bare and pass their addresses to `head_number`. Each call sits in a condition that returns 0 as soon as `head_number` reports failure, so the values are only read after a successful call. That call presumably stores the number, which I still need to confirm in its body. A compiler that cannot prove the store on every true path probably flags these reads as maybe-uninitialized. Some compiler in the Windows work is the likely source of the warning. `result->crc` is a member of the caller's struct rather than a local, so I leave it alone.

I could reshape `head_number` to return the number directly, or silence the warning with a pragma. Reshaping touches every caller and the failure reporting. A pragma hides the warning per compiler and would mask real mistakes. Giving each local a value of 0 is the smallest fix and keeps decoding unchanged, because on the failure paths the value is never read. Existing decode tests should pass as before, including the refusals for short or malformed heads, and the build should come out free of these warnings.